The end-to-end tests only exercise the native build of vrateset. The DOS program, VRATESET.COM running on the emulated CPU, goes untested even though it is what users actually run. The same end-to-end cases should be able to check it, chosen by setting VRATESET_PROGRAM=com in the environment.

Today the header declares run_vrateset, which runs the binary with the caller's arguments. Nothing lets a test know whether it is checking the native code or the COM program. The runner in the support source will pass "--com" when the environment variable VRATESET_PROGRAM is "com". A few tests probably need to know which program is under test, for example to skip or adjust cases that only make sense natively. So I declare testing_the_dos_program() next to run_vrateset, and the support code and tests can share that one check. The alternative is having each test read getenv itself, which would scatter the exact string comparison.

Only the exact value "com" should count. An unset variable, or any other value, means the native program. A test should pin down that with the variable set to "com", run_vrateset places "--com" before the caller's args, and that without it the argument list is unchanged.